The test that clock seeding gives different draws is slow and flaky. It seeds one generator from the real clock, sleeps a couple of milliseconds, and seeds another. It depends on wall-clock timing. It also never checks the property we actually care about: two clock readings one tick apart, or differing only above the low 32 bits, must lead to different seeds and different draws. The test should check that directly and deterministically.

Today `ClockSeededRandom::SeedFromClock` reads `system_clock` ticks and folds the 64-bit value into 32 bits inline, XOR-ing the high half into the low half. The test can only call it, then wait 2 ms with `QTest::qWait` and hope the clock has advanced. That is slow, and it cannot aim at the cases that matter. A reading 2^32 ticks later, which a plain truncation to 32 bits would map to the same seed, can't be produced on demand. I'll pull the fold out into a free function, `SeedFromTicks(std::int64_t)`, declared in the header. `SeedFromClock` then just calls `Seed` with its result. This keeps the fold testable without mocking the clock.

The test becomes data-driven. It uses a fixed reading in nanoseconds plus three later readings: a tick later, a millisecond later, and 2^32 ticks later. For each, it checks that the two seeds differ. It then seeds two generators with those seeds and checks that their first four `DrawUniform` values differ. The 2^32 row is the one that fails if the XOR with the high half is ever dropped.